The keyword search over the eight criteria columns is too narrow when finding by pinyin initials. Only keywords made purely of ASCII letters try initials, so "Ab1" never does. Full-width letters and digits, as typed with a Chinese input method, find nothing in their ASCII form. A character with several readings counts by one reading only, so "yptp" misses 药品调配. And a search text restored at start-up is only matched literally, so it can show different rows than the same text typed.

I want all of these fixed, with the statement texts and the results tested.

Today `FuzzySearchStatement` quotes the search text once and builds a plain "<operand> like '%s%'". When `IsInitialsKeyword` holds, it wraps that in a bracketed "or" with "pinyin_initials(<columns>) like '%s%'". The registered SQL function joins the per-column initials into one string and leaves the substring test to like. `SerialFilterStatement`, used for a search text restored at start-up, builds its own condition: a bare like over the eight joined columns, with no initials at all. The two paths have drifted apart, and that explains the start-up mismatch.

The reading problem comes from `pinyin_initials` returning one string. A string can hold only one initial per character, so 调 yields a single letter, probably d, and "yptp" can never match. To let any reading count, the test has to run against a pattern that knows the alternatives. So I replace the function with `pinyin_match(keyword, a, b, ...)`. It builds an `InitialsPattern` from the keyword and asks whether the columns' initials contain it, returning 1 or 0. The pattern is the same for every row of a statement, so I keep it as auxdata and build it once. I hand it to `sqlite3_set_auxdata` only after producing the result, because SQLite may free it right away. A NULL keyword, or no arguments, gives 0. NULL columns join as nothing, as before.

Rather than patch two statement builders, I pull the condition into one `KeywordCondition(operand, columns, s)` and call it from both. It always starts with the literal like over the text as typed. If `FoldFullWidth` changes the text, it adds a second like over the folded form. If the text is an initials keyword, it adds the `pinyin_match` call with the folded keyword, so "ｘ" also matches initials as "x". With neither extra, it stays the plain like with no brackets, so ordinary searches produce exactly the old SQL. `FuzzySearchStatement` keeps its leading blank and its trailing-blank rule for an unselected item. The `is null` branch for an empty text on a single column should be untouched.

`IsInitialsKeyword` has to widen from letters only to letters and digits. It must still reject the empty string, which should stay a plain like '%%'. It must reject anything with punctuation, so "１-" gets only the folded like. It probably also needs to accept full-width letters, or test the folded form, for "ｘ" to qualify; I need to check how it is written. The header comment on the function constant and the registration in `OpenAndCheck` change to the new name. The doc comments on both statement functions should point at the shared condition.

Quoting matters in three places now: the literal, the folded literal and the keyword argument all go through `QuoteText`. An apostrophe is still doubled, and wildcards stay as typed. Passing the columns one by one to the function, while the likes use the join, spares a second join of the eight columns.

The statement-text tests need adjusting. "ab1" now counts as an initials keyword, so the plain-like cases move to "ab-1". The new expectations cover "Ab1" over the joined columns, full-width "ｘ" on one column giving both likes plus the match on the folded keyword, and "１-" with no selection giving the two likes and no trailing blank. For the serial filter I add a text check that "yzcl" produces the bracketed condition. Against a real database, a row holding 药品调配 must be found by `SerialFilterStatement("", "yptp")`. That case pins down both the multi-reading match and the start-up path at once. The existing "abc-d" and serial-number cases must keep their results.